In the address-list editor, the "Columns" counter can be lowered even when the columns it would cut off still hold entries, and nothing warns the user first. Names or cities typed into those columns can be lost by one click on the spin box. Lowering the count over columns that hold data should ask first, with a Yes/No question that names the affected columns. Yes removes them. No leaves the count, the cells and the list's modified state as they were. Lowering over columns that are empty, apart from their headers, should go ahead without asking.

The editor, T_EditAB, works on a copy of the list's StringGrid and writes it back through finish() when the window closes, but only while the copy is still modified. The "Columns" value lives in the udCol spin box. As far as I can tell, lowering it just shrinks the model's column count, so whatever sits in the columns beyond the new count probably disappears without a word. I want a handler, eColChange(int count), declared alongside the other slots and connected to udCol's value change. It should look at the columns that would be dropped before it touches the grid.

The check needs to skip the header row. Every column has a "Column#n" header, so counting headers as data would make every decrease ask. The question names the columns in 1-based numbers and covers only those that really hold something. In the test list, column 2 holds Ann and Bob, column 3 holds Oslo, and column 4 is empty. Lowering to 1 asks "Columns 2-3 hold data; remove them?", and lowering to 2 asks "Column 3 holds data; remove it?". That needs a singular wording and a ranged plural one. The box uses the "Attention" caption and MB_YESNO | MB_ICONQUESTION, which matches the project's other questions.

The trickiest part is the No answer. Then I must set udCol back to the old count without the handler firing again and asking a second time, so I block its signals or guard against re-entry. The grid must not be touched, and the copy must not become modified. Otherwise finish() would report a change and write back an identical list. Lowering to 3 removes only the empty column 4. That should shrink the grid with no question and count as a real change.

The test should be parameterised over those five cases: two columns over data with No and with Yes, one column with No and with Yes, and only empty columns. For each case it checks how many boxes appear and their text, caption and flags. It checks the spin box value and the model's column count afterwards. It checks that row 2 still reads "b@x" and that the "Oslo" cell survives exactly when column 3 is kept. Finally it checks that finish() answers true only when the count changed, and that the original grid ends up with the expected number of columns.